When a save's COMMIT gets no answer because the server link drops, a seat can't tell afterwards whether the save went through. Existing fiscal-year databases need a place to record save tokens so a seat can settle such saves. The fix should apply through the normal schema upgrade.

Year databases are upgraded through a numbered migration list, currently ending at version 4 with messageRecipientIds. The save-token table (tbl_Save_Token) has a definition in the schema, but databases created before it never get that table. So I add a version 5 step, saveTokens, and register it in the year list. Rather than hand-writing CREATE TABLE text that could drift from the schema, I look up the table's definition with findTable and run whatever Schema::createStatements produces for db.dialect(). That keeps every dialect's SQL in one place. This needs the Schema header in the migrations file.

The step returns success early if db.tableExists reports the table already present, since a fresh database built from the current schema probably has it already. If createStatements yields several statements, for example for indexes, the step stops at the first failure and returns that status. A test should pin down three things: upgrading a version-4 database creates the table, running the step on a database that already has it is harmless, and the recorded version afterwards is 5. I also assume findTable always finds this name, which is worth a check.